After an undo or redo that changes events, the edit cursor and selection stay wherever they were, which can be far from what just changed. Undo and redo should leave the cursor and anchor together on the first tick of the step's span, so the user sees where the change happened.

The test helper already replays an undo or redo step, checks that `eventsChanged` matches `any`, and checks that the song comes back as expected. It never checks where `song.edit.cursorTick` and `song.edit.anchorTick` end up afterwards. The undo and redo functions should probably collapse the selection onto the step's `first` tick. Whatever they do now needs a look before I change them. The test has to pin down that collapse.

Before the call, I read the step's span start from `history.undoEntries`. For redo that is the `redoSlot(redoCount - 1)` slot, and for undo it is `undoCount - 1`. I have to read it before the call because the call moves the counts. When nothing changes (`!any`), I use the current cursor as a placeholder and skip the check, since a no-op should not move the cursor. After the call, cursor and anchor must both equal `first`. Collapsing onto the single tick, rather than selecting the whole span, keeps the check simple and matches the wanted behaviour.